The simulator tests check how many fixes survive a cut or paused answer. They do not check how the driver reports the way that answer ended. They also never cover an instrument that streams its flight list without end. An instrument that floods should not hang the download. The host should stop at the list's cap, keep what fit, say the answer ran over its cap, and do this in about the time the capped list takes on the wire. Without tests, these reports can drift unnoticed.

The cut-and-paused test runs three cases through the simulator: a track cut short, a pause longer than a block's timeout, and a pause within it. For each it checks only that the download returns and how many fixes came back. I want each case to pin the answer state too. The two that break the answer, the cut and the long pause, should report VARIOPORT_ANSWER_CUT. The short pause still yields the whole 100 fixes and should report VARIOPORT_ANSWER_WHOLE. I add a state field to the case table and compare it with device.AnswerState() after each download.

For the flood, the simulator can now repeat each answer until the next request, through misbehave.flood. A flight list request answered this way never ends by itself. The header says an answer stops and fails once it exceeds its bounds, and it keeps what arrived in whole lines. So with a single flight flooding, ReadFlightList should return false, FlightCount should equal VARIOPORT_MAX_FLIGHTS, and AnswerState should be VARIOPORT_ANSWER_OVER_CAP.

Timing is the real guard against a hang. The host only learns it is over the cap when one sentence past the limit arrives. The test therefore bounds the elapsed time by (VARIOPORT_MAX_FLIGHTS + 1) sentences of 44 bytes at 10 bits per byte and VARIOPORT_BAUD, plus a second of slack. That is well under the time-based cutoff, so passing shows the count cap fired, not the timeout. The 44 bytes is probably the length of one list sentence as the simulator writes it; I should confirm that MidnightFlight(10) yields a sentence of that length.